The bending-spring material tests have two gaps. First, nothing checks that a spring which has never passed its first point keeps its first-use limit at zero as it unloads and reverses. It should stay on the initial stiffness in one pass each way, with no cycle message. Second, nothing checks what the direction classifier reports when it gets a direction code it does not know. The fixture can also build a second harness while the first one is still alive, and that harness holds output units. I want the fixture to be safe to rebuild and both behaviours pinned down.

The Bend1 fixture's make() registers material 3 and assigns a new MaterialHarness to h. When a test calls make() again with another set, the old harness is still alive while the new one is built, and it is only destroyed by the assignment. Judging from how finishing a harness behaves, a finished harness closes the units. That means the old one can probably close units the new one has just opened. I will reset h before building the replacement so only one harness exists at a time. The same pattern is needed in the shear and axial fixtures, so I will apply it there too.

The existing virgin-step test makes only one small step below the first point and checks rule 0, the 1e5 tangent, the work and pse. It never unloads. The risk is that on the way back toward zero the first-use limit gets taken as M(1) rather than zero, which would split the step or start a cycle. I will extend the test to step back to 0.0002 and then through to -0.0003. The forces should be 20 and -30 on the elastic line. The rule should stay at 0, and the total work should be 30²/2e5 to within 1e-7. No cycle message should appear. I will rename the test so it says both directions.

For direct(), the classification test covers only the valid codes. I will call it with dir = 7 and P equal to PL, so the step keeps DIR as its direction. After the call, both dir and dirl should be 7. The harness output should contain the "ERROR IN SUBROUTINE DIRECT" line followed by the "*** IN DIRECT" dump, with each field in its exact formatting. I will match the whole strings, because the spacing is part of the contract with the old output format.

This new test uses the fixture's h only to collect output. I will place it after the bad-input suite. That keeps it close to the other direction checks without touching the parameterised suites.